Pasting into the text widgets, meaning entry fields, spin buttons and multi-line edits, does not go through the core, so the core's text falls out of step. Pasting should work from the clipboard and from the primary selection, and it needs window tests that hold up when the selection's owner is slow or never answers.

The window test fixture builds its backend in SetUp with a fixed std::make_unique<FltkBackend>(). There is no seam, so a test cannot supply a backend of its own. The paste tests probably need one: a variant that handles clipboard requests differently, or one with a shorter wait for a selection owner that never answers. I want to keep the rest of the setup untouched. That means the X server check, resetting the current application, creating the TestFrame, and waiting until the window is visible.

A virtual makeBackend() factory that returns std::unique_ptr<FltkBackend> does this with the least disruption. Its default still builds a plain FltkBackend, so every existing test behaves as before, and a derived fixture only overrides that one function. A constructor parameter would not fit gtest fixtures, because they are default-constructed. Making setup a template would be heavier than needed. The call happens in SetUp, not in a constructor, so virtual dispatch reaches the override. The tests should pin down that the default fixture still brings up a visible window, and that an overridden factory's backend is the one that widgetOf queries.